Writing a SEPA payment file or its HTML note currently builds the whole text in memory before anything reaches the disk. For files with thousands of records this means holding several megabytes at once, in addition to the records themselves. The file and the note should instead be written out progressively in moderate pieces while they are produced. The result must still be complete and schema-valid, and it must still appear only once fully written. If the disk refuses any piece, the whole export must fail cleanly rather than leave a truncated file behind, and nothing further should be written after that refusal.

Today `WritePain` returns a `std::string`. It reserves roughly 1024 bytes plus 600 per record, puts the XML prolog first and lets the `Xml` helper append every element to that one string. `WriteHtmlNote` works the same way: `Html` owns a public `out` string reserved at 4096 plus 400 per record, and the finished string is moved out. The callers then hand the whole text to `AtomicFile::Commit(content)`, which writes it, fsyncs and renames in a single step. Memory use therefore grows with the record count, and nothing reaches the disk until the full text exists.

I want both writers to take a sink that receives text pieces and returns false when it refuses one. The writers return that verdict as a bool. A small buffering helper sits between the writer and the sink. `Xml` and `Html` keep appending to a string reference exactly as now, but the reference points into the helper's buffer. `Xml` spills after each `Close`, and `Html` spills after each record row, so pieces are handed on only at natural boundaries and are about a megabyte in size. I prefer this to having every call check the sink, which would be noisy and slow. To write to disk, `AtomicFile::Commit` splits into `Write`, which appends, and a `Commit()` that flushes and renames. The old `Commit(content)` stays as Write followed by Commit. A new `WriteFileAtomically` overload takes a function that is given a sink bound to `Write` and commits only if that function succeeded. A failed write must also make the later `Commit` fail, so that no partial file gets renamed into place. While touching `Party`, I pass the address as a pointer, which fits the record's address probably becoming a pointer-like member to keep records small.

The edge cases matter. After a refusal the helper must stop handing anything on, including at `Finish`. A file with no records still has to come out whole. The callers behind `sevSEPA_FileEnd`/`sevSEPA_CloseFile` and `sevSEPA_ExportHTML` need to switch to the new overload, and that still needs a look.

The test writes 5000 debits across two groups and checks that the file exceeds 2 MiB. It then checks that the file validates against pain.008.001.08, that NbOfTxs and the transaction count match, and that CtrlSum is 6250.00. It also checks that the note holds 5000 rows and ends in `</html>\n`. Finally, a sink that refuses the second piece must make `WritePain` return false, with exactly two pieces offered.